The button in the settings window that should open the collector catalogue editor does nothing today, because its handler is an empty stub. Users need it to open the catalogue editor. The screenshot tool should also be able to capture that editor for the documentation.

Today Command6_Click is defined inline in the settings window header with an empty body, so the catalogue button is dead. The tilt dialog already follows a pattern I can reuse. Command5_Click opens it, and a QPointer<Dolestaj> tiltDialog member holds it while it is open. The grab-window tool uses that member to find the open dialog, save a picture of it and close it. I want the catalogue editor to work the same way. So I forward-declare the editor class Hatasfok, turn Command6_Click into a plain declaration with its body in the source file, and add a QPointer<Hatasfok> collectorEditor. A QPointer rather than a raw pointer goes null by itself once the editor is destroyed, so callers can simply test it.

The body of Command6_Click still has to be written in the implementation file. It probably should reuse an editor that is already open instead of opening a second one. Grab-window calls Command6_Click, checks collectorEditor, saves collector-editor.png and then calls reject(). A useful check is that after the click the pointer is non-null, and after the editor closes it is null again.